Selecting a row in the property table is slow when the table holds many pages of rows, most of them hidden. The cost of a selection should depend on the rows on view, not on every header row in the table, so that clicking around stays responsive.

Right now each header row presumably keeps a two-column span for its whole life, and that span is probably set where the row is built. showRow toggles setRowHidden and m_rowShown. hideAllRows walks m_shownRows and hides each shown row directly. When the table view lays out and paints, it walks its spans from the first row on view to the end of the table. So the header spans of every hidden page still count, and each selection pays for them. I want a header row to have its span only while it is shown. In showRow, after the early return for no change, I check whether m_rows.at(row).op is PropertyRowOp::Header and call setSpan to 2 columns when showing and back to 1 when hiding.

hideAllRows has to drop the spans too. Rather than copy the header check into its loop, I make it call showRow(row, false) for each row. The early return already skips rows that are not shown, so the old m_rowShown test in that loop can go. I still need to check where header rows are built: a span set there would stay on hidden pages and should be removed. A test should pin down two things. A header row spans both columns while shown. After hideAllRows or a page switch, no hidden header keeps a span.